Today a calibration run accepts whatever each channel's final fit turns out to be. A channel with a wild residual, a poor RMS, or only a small share of the pattern's dots found still produces output that looks like success. I want the run to fail when a final fit is too poor. The limits should be configurable from the calibration parameters file under the names `max_fit_residual`, `max_fit_residual_rms` and `min_fit_dot_share`, with sensible defaults when they are absent. Out-of-range values must be rejected when the file is read, with a clear error.

The parameters reader currently validates fields such as `inverse_round_trip_limit` and prints a specific ERROR line, followed by the shared "invalid" text, for each rejected value. Nothing in the file governs how good a final fit must be. The calibration stages solve each channel, print the fit and return success whenever `SolveFit` succeeds. That is why a poor calibration goes unnoticed. The thresholds belong in `CalibParams` next to the outlier settings. From there they pass into `DisplayCalibrator`, where the channel solver can read them.

I'm adding three fields with defaults of 2 display pixels for the largest residual, 0.5 for the RMS and 0.75 for the dot share. A small reader runs after the existing checks. It takes each value with `jsonGetDouble` and falls back to the struct defaults when a value is absent. The checks are written as `!(x > 0)` and `!(0 <= s && s <= 1)` so that NaN also fails. The two residual limits share one error message because they share one rule. The dot share gets its own message. In the solver, green-only calibration means red and blue carry the sub-pixel offsets in their residuals, so only green is judged in that mode. With outlier rejection on, a residual or RMS breach first drops the pairs beyond `max_fit_residual`, re-solves and measures again. Only a breach that remains fails the run. The header comment describing what the reader rejects also needs updating.

The edge cases are the bounds. Zero is rejected for both residual limits. Exactly 0 and exactly 1 are accepted for the dot share, while -0.01 and 1.5 are rejected. A JSON integer such as `1` has to read as a double. I still need to check that `jsonGetDouble` handles that and how it treats wrong-typed values.

In this test file, `expectSameParams` has to compare the three new fields so that the existing round-trip comparisons cover them. The rejected-documents table gains two expected messages, built on `invalid` like the others. It also gains four cases: a residual limit of 0, an RMS of -0.5, and a dot share of 1.5 and of -0.01. A new test pins the defaults by reading "{}" and expecting 2.0, 0.5 and 0.75. It also reads a document with 0.75, 0.125 and the integer 1 and checks that all three come through exactly. Those values are exactly representable, so `EXPECT_EQ` on doubles is fine.